The window's mouse and key input is not dependable on a real desk. A quick burst of clicks, or a stall on a loaded machine, can merge clicks or lose their order and place. A button released over another program, or while the window was hidden or away, can stay "held". The click after it can then be dropped. The check for this asks the pointer, which is stale on X servers without XInput2. After the render device is reset, the canvas can no longer be drawn. Fast input should play exactly like the same input made slowly, and drawing should continue after a reset.

Today mouse events go through `mouse_`, a queue that stretches every press to a minimum hold. Keys are counted separately in `input_`. The two are not one ordered stream, so a key and a click made close together can reach the game in either order. For lost releases, `ReadPointer` calls `SDL_GetGlobalMouseState` on x11 only. It does so when the window comes back (shown, restored, entered, focus gained) and every `kPointerCheckMs` while `ReleaseMayBeLost` holds. Then `ReleaseButtonsThePointerLacks` lets go of any button whose release may be lost and that the pointer no longer holds. SDL refreshes that global state only on XInput2 events, so the answer can be stale. The polling is a guess made on a timer, not an event in its proper place.

I want the window's input as one stream of press, release, motion and key events, held in an input stream that replaces both the mouse queue and the key counter. The game gets one event per look, and only after it has looked at the one before. `MouseX`, `MouseDown`, `KeyPressCount` and the clear calls all go through a `TakeInInput` step. That step pumps events and, while the stream says the game is starved for what it asked about, calls a virtual `InputWanted` hook and pumps again. It stops when a pump brings nothing. `FlipBuffers` pumps before marking the frame shown, so events that arrive during the frame's wait count before the frame.

For lost releases I would rather use the X server's own events than ask the pointer. Every ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify carries the button state from just before it. I enable `SDL_SYSWMEVENT` and read those events in `TakeSystemEvent`. If a button the game will see held at the tail of the stream is up in that state, and it is not held by touch, I push a release there, in its turn. The event's coordinates are in window pixels, so `WindowPlace` maps them through `SDL_RenderWindowToLogical` before clamping. X numbers the left and right buttons as SDL does. The SDL_syswm header has to be included last, because the X headers define macros such as None and Bool.

There is one subtle case. SDL itself never saw the lost release, so it drops the next press as a repeat. I track what SDL believes in `sdlHolds_`, from its own button events and not from touch. When the X press arrives while SDL still believes the button is down, I push the press from the X event, and SDL's later release ends it. `EndGraphicsMode` forgets the stream and seeds `sdlHolds_` from `SDL_GetMouseState`. The minimum-hold constants, `ReadPointer` and `PointerMaskOf` all go away. On drivers without X11 the system event is ignored.

Separately, `SDL_RENDER_DEVICE_RESET` currently shares its handling with a targets reset and only re-uploads. With the device gone, the texture is gone too, so the upload has nothing to go to. I factor texture creation into `MakeTexture`, which destroys any old texture and counts what it makes. A device reset remakes the texture, and a failure there is reported rather than fatal. `SetGraphicsMode` gives up if it fails.

The header needs `NowMs`, `WaitForNextFrame` and `InputWanted` as virtuals, the texture count, a read-only view of the stream, and overrides for `NextLook` and `AwaitRelease`. The Platform interface probably needs those two added. Tests should run on the dummy driver with a clock of their own and no pacing, feeding one event at a time from `InputWanted`. They should pin down three things. First, a burst plays as one event per look, in order. Second, a synthetic X event with a button's mask clear releases a stale hold, and the press SDL would drop still counts. Third, a device reset makes a new texture.